When an audio stream's first timestamp is wildly off, for example hours into the stream because of a broken or wrapped time stamp, the transcoder pads the output with a huge run of silence in front of the sound. A genuinely late audio start should still be padded. An absurd gap should be treated as a bad timestamp and not turned into silence.

In DoAudioOut, on the first audio frame, the code checks start_checked once. If sync_opts exceeds kDriftSamples and the output doesn't keep stream starts, it treats the whole of sync_opts as a lead. It converts that lead to input samples with decRate/encRate and inserts that much silence. Nothing caps this. A garbage first PTS can make sync_opts enormous, and the code then tries to allocate and encode a vast silence buffer, producing a bloated or broken file. The fix is to bound the lead. Above about a minute I treat it as a broken stamp rather than a late start. I express the limit as seconds times encRate, since sync_opts is counted in output samples.

I prefer skipping the padding outright over clamping it to the limit. A clamped minute of silence is still wrong for a bad stamp. When the lead is over the bound, the existing fallthrough behaviour applies, just as for small drift, though what that path does with sync_opts probably still needs a look. The comparison is inclusive, so exactly sixty seconds still gets padded. Tests should pin down that a modest lead gets silence, a lead just over sixty seconds gets none, and the boundary case behaves inclusively.